The configurator has no way to turn a channel's alarm limit text from Celsius into Fahrenheit or back. Without it, the Channels tab cannot show limits in Fahrenheit. Acquisition fields also need a strict way to read integers from their text. Conversions must match the stored 16-bit values: tenths of a degree for Pt100 inputs, whole degrees for the other types.

Today `ParseFixed` reads its digit string through `NumberText::ParseDelphiInteger` and calls `NotAnInteger` itself. Nothing else in this header offers a plain "text to integer or throw `FieldConversionError`". The Fahrenheit display on the Channels tab and the reading of acquisition fields both need that check. So I'll pull it out as `TextToInt`, and `ParseFixed` will call it rather than repeat the check. On top of that come `CelsiusToFahrenheit` and `FahrenheitToCelsius`, which work on the int16 values. The arithmetic is done in int32 and the quotient truncates toward zero, which is why "1" °F for type 5 gives -17, not -18. In tenths mode the offsets become 320 and 1600.

`ConvertLimitText` picks tenths when `IsPt100Type` is true. It parses with `ParseFixed(text, 1)` or `TextToInt`, converts, and formats with `FormatFixed` or `IntToText`. Tests should pin the round trips 100.0↔212.0 and 760↔1400, negative values (-50↔-58, and -200.0→-328.0 for type 17), and truncation. They should also check that "" and "1.5" throw for a whole-degree type.